When the install agent archive unpacks but has no install script at its top level, the installer only says "Failed to initialize the install agent." Nobody can tell why. The commonest cause is a folder that was zipped instead of its contents. The user, or the vendor for downloaded archives, should get one line saying what the archive holds instead, so that the packaging mistake is quick to spot.

Right now `unpacked` returns the executable when the unzip succeeded and `holdsInstallScript` finds the script. In every other case it sends the same generic failure through `callback`. That one message covers two quite different problems, a failed unzip and an archive with the wrong layout. The new `missingInstallScript` helper in the paths code can now explain the second: the top-level install is not a regular file, or a subfolder holds `<folder>/install` because the folder itself was zipped. So when `ok` is true and the script is missing, I report that line before the generic message. When `ok` is false, nothing changes, since the unzip step probably reported its own error already.

I'm treating downloaded archives differently. For the `ArchiveLeft` case, where the agent was fetched and verified by the download application, the packaging fault belongs to the vendor, not the user. So the detail goes to `platform::systemLog` and the user still sees only the generic message. A defaulted `downloaded` flag keeps the other call sites unchanged. The cache install path needs the same system-log line, and `main` has to set the log identifier. Tests should cover a nested-folder archive naming the folder, a non-regular install, the log-versus-callback split, and that the generic message is sent in each case.